Saving the auto-forward or auto-reply settings can leave the server in a mixed state. If the recipient list, comments or reply text upload succeeds but the rule file then fails, the server keeps the new files next to the old rule, and the user is not told what it now holds. Rule files with several blocks for one action, blocks in an unexpected order, or more than the dialog can show are also handled badly or overwritten. Wanted: a refused save changes nothing, or else says exactly what the server holds. Rules the dialog cannot show are flagged, and kept intact when only on/off changes.

Today the rule file is rewritten in one way only. `CopyUptoAA` copies the records of the old file that come before the action's block and skips that block. The new block comes from `WriteNewAF` or `WriteNewAR`, is switched on with `MakeAAActive` when needed, and `CopyRestofTF` copies whatever follows. A second block for the same action therefore survives after the new one. What happens in a file with no block for the action needs a look; the comment only promises the records "before the block". `GetAASettings` reads "every block", but I need to check that it copes with blocks in any order and with duplicates. Probably it just lets the last block win, so the dialog shows one block while others stay active.

The upload order is the other problem. The forward settings store the recipient list and the comments before the rule file, and the reply settings store the text first. A failure on the rule file leaves the new list or text on the server with the old rule. The fix is to fetch what the server holds for each part before storing anything. If a later store fails, those old parts go back. When putting them back also fails, or an answer is lost so the outcome is unknown, the user is told which part is in which state. The numbers 1271–1277 cover those cases for forward and reply separately. Simply reordering the uploads would not be enough, because any of the stores can fail.

For rules the dialog cannot represent, I considered always writing a fresh block from the dialog's values. That silently drops whatever the user set up elsewhere. Instead `GetAASettings` marks several blocks of one action with the ParseFailed flag and reports "on" if any of them is active. The settings dialog warns about such a rule before it opens. If the user only toggles on/off, the store copies every block unchanged and only sets each inactive flag; `keepOn` of -1 leaves all flags alone. Deciding "only on/off changed" means reading back the local copy as it was shown and comparing, and that comparison is where I expect subtle mistakes.

The replace path must leave exactly one block. `CopyUptoAA` stops at the first block of the action. If there is none, it stops at the first block of a higher action and puts that record back unread, so the new block lands in order; otherwise it stops at the end. `CopyRestofTF` gains an action argument that drops any further blocks of that action. A default of 0 keeps other callers unchanged, but the fuzz harness should pass the action so it exercises the new path. In the settings dialog, the window count must go up before the warning box appears, so that no other configuration dialog can take the local files while the box is up.

Tests should cover these cases:
- a file with two forward blocks, where one is active;
- blocks in reverse action order;
- a file with no block for the action, checking where the new block lands;
- a failure on the rule store, checking that the old list, comments or text are back on the server;
- a failure while putting them back, checking for the right low-level code;
- a ParseFailed rule saved with only on/off changed, checking that the file is otherwise identical.